The clock test fixture cannot yet cover some behaviours. Every program a test launches inherits exactly the same environment and runs in the test's own directory, so a test cannot start a clock with, say, a different locale or timezone variable, or from another working directory. Also, system-menu items that act directly without opening a dialog cannot be exercised, because the menu helper only waits for a dialog. Tests need both abilities.

Today startProgram takes only an argument list and launches the program with the fixture's shared environment, in the test's own directory. openFromSystemMenu clicks the clock's system box, picks an item by its underlined letter, clicks again if the clock was not ready, and returns the dialog titled `caption` once it has the focus. That is fine for items that open dialogs. It is no use for an item whose effect shows some other way, because there is no dialog to wait for.

I will give startProgram two defaulted parameters. The first is a list of name/value pairs, an Environment alias, that is laid over the shared environment. The second is a working directory, and an empty path keeps the current behaviour. Because both default, existing callers such as startClock compile unchanged. I use pairs instead of a map so the order stays as the caller wrote it. I still need to check what a repeated name does in the launcher. It probably overrides in order.

For the menu, I will split out chooseFromSystemMenu, which takes a `chosen` predicate and returns true once it holds, retrying the click as before. openFromSystemMenu then becomes a thin wrapper whose predicate waits for the focused dialog, and also for it to be drawn. That is a slight tightening, so I should check that current callers still pass. Tests should pin down that an overridden variable reaches the child, that the working directory is honoured, and that a non-dialog menu item's effect is detected.